The journal tool's messages for failed file writes are incomplete. A missing path is reported as "no such folder" even when it is a file. Read-only disk is lumped in with missing rights. Any other error shows the system's own strerror text, which may not be in Russian. Teachers need every failure explained in plain Russian.

Today the journal's argument code has its own small Reason helper. It maps ENOENT and ENOTDIR to "нет такой папки", maps EACCES, EPERM and EROFS to "нет прав на запись", maps EISDIR to "это папка", and passes everything else to std::strerror. The CSV writer and the new shared output-file handling also need reasons. A private mapping in one file does not serve them. I am moving the mapping next to ThrowIo and IoCodeFromErrno in the errors module as SystemReason, with the texts kept in a ReasonMsg namespace in the header. ENOENT, ENOTDIR and EROFS each get their own text: ENOENT and ENOTDIR are now separate, and EROFS says the disk is read-only. I am adding disk full (ENOSPC, EDQUOT), too many open files, EFBIG, busy file (EWOULDBLOCK, ETXTBSY, EBUSY), bad name (EILSEQ) and EIO.

An unknown code formats ReasonMsg::Other with the number, so there is no strerror text anymore. One edge case needs a look. Other uses %d but is handed std::to_string(err), so Format must accept a string for %d. The student's program keeps its existing messages. A test should check a few codes map to their texts and that an unlisted one yields "системная ошибка" followed by the number.